We can turn a latitude and longitude into a line and station, but not the other way round. To draw the survey grid on a chart, we need the position of any line and station. Feeding that position back must give the same line and station.

CalcLineSta takes a float latitude and longitude and returns line and station texts formatted "##0.0". Nothing goes the other way, so a chart cannot place the starter grid's lines and stations. I plan to invert the projection in closed form, not search numerically with CalcLineSta. A search would inherit the float inputs and the one-decimal rounding. The inverse uses the same constants: the reference point at 34.15 N, 121.15 W (line 80.0, station 60.0), the 30 degree grid angle, and the Mercator latitude. Latitude follows directly from line and station. Longitude comes from the Mercator differences divided by the sine and cosine of the angle. It is negated so west comes out negative, matching the north and east positive convention of the new struct.

The test should feed each result back through CalcLineSta across lines 60.0 to 93.3 and stations 26.7 to 120.0. Each result must land within about a half step of the rounding. The reference point itself must come back as exactly 34.15, -121.15.